The expression browser keeps its own record of which library element is selected, separate from the tree's selection. Several code paths must keep the two in step by hand: building the form, clearing the tree, deleting an item and handling selection changes. If any path misses an update, a command, the toolbar state or a double-click can act on an element that no longer matches what the user sees highlighted. The selected element and its library should always be exactly those of the selected tree node, and nothing when no node is selected.

Today the form holds `m_selectedNode` and `m_selectedLibrary` as members. `SelectionChange` copies them from the selected `TUzolStromu`'s `Reference`, or clears them when nothing is selected. The constructor, `ClearTree` and `DeleteSelectedItem` each reset them as well. Consumers read them directly. `ShowNodeDetails` gates on `m_selectedLibrary` and switches on the kind of `m_selectedNode`. The double-click handler checks the kind of `m_selectedNode`. The header's `SelectedNode()` and `SelectedLibrary()` hand out the cached values. `CurrentEnabling` mixes the two sources: it takes "selected" from `stromVyrazovTrv->selectedItems()` but takes the kind from `m_selectedNode`. Nothing guarantees those two agree.

The root cause is duplicated state. The tree already knows what is selected, and each item carries its node and library in `Reference`. Every place that changes the tree has to remember to reset the copy, and the constructor comment calling it "FormCreate" shows it was set up by hand. Any path that changes the tree without passing through `SelectionChange` or one of the reset sites can leave a stale element behind.

I want to drop the cache and derive everything from `SelectedItem()`. `SelectedNode()` and `SelectedLibrary()` become out-of-line functions that read the selected item's `Reference`, or return a null element and `nullptr` when there is no item. The selection-change handler then just calls `ShowNodeDetails` and `UpdateToolButtons`. `ShowNodeDetails` takes the item itself, returns early when there is none, and switches on `item->Kind()`. `CurrentEnabling` passes `item != nullptr` together with `KindOf(item)`, so both come from one source. The double-click handler uses `KindOf(SelectedItem())`, which needs to tolerate a null item. All the manual resets in the constructor, `ClearTree` and `DeleteSelectedItem` go away, and so do the two members.

I could instead keep the members and add more resets wherever the tree changes. That keeps the same fragility. The header comment can state the invariant, that no command reaches an element the user does not see, and computing it on demand makes that true by construction. The cost is negligible: `QDomElement` is an explicitly shared handle, so returning it by value is cheap. The accessor has to change from returning `const QDomElement &` to returning by value, because there is no member left to reference. Callers that bind the result to a const reference still work through temporary lifetime extension. Any caller that stored the reference beyond the full expression would need a look, and I should grep the other users of `SelectedNode()` and `SelectedLibrary()` to confirm.

Edge cases: `SelectedItem()` returns null for items whose type is not `TUzolStromu::ItemType`, so such items now count as "no selection" for enabling as well. Previously "selected" in `CurrentEnabling` came from `selectedItems()` and would have been true for them. I still need to check whether `SelectedItem()` reads the current item or the selection list, since that decides the enabling state when the two differ. `DeleteSelectedItem` already clears both the selection and the current item, so nothing dangles there. `ClearTree` still resets `m_editedItem`, which is a separate concern.

A test should pin down the following. After deleting an item, after clearing and reloading the libraries, and with nothing selected, `SelectedNode()` is null, `SelectedLibrary()` is null, and the tool buttons reflect no selection. Selecting an expression and then a library node updates the details and the enabling to match each. A double-click on a non-expression node does not trigger `UseSelectedExpression`.